The open-file dialog's record size of 76 bytes is written out separately in several places. The picture program and the screen saver's settings dialog each define a local constant for it, and the dialog model compares against bare 76 and 88. I want one shared, named value from the Windows header so these places cannot drift apart. At the same time the header should drop bitmap and activation definitions that nothing uses.

Right now the header defines BI_RLE4, BI_BITFIELDS, BI_JPEG, BI_PNG, WA_ACTIVE and a packed BITMAPFILEHEADER with a 14-byte static_assert. Probably nothing uses them any more; I still need to grep to confirm before deleting. The record size is the real problem. The picture program and the saver each keep their own kOpenFileNameSize of 76. The dialog model's GetOpenFileNameA accepts only 76 or 88, written as literals. It is one fact spread across three files.

I'll put OPENFILENAME_SIZE_VERSION_400A, defined as 76, in the header, next to the OFN_ flags. I'm using the name the real SDK uses, so that code written against this header would also build against real Windows headers. A project-specific name would not do that. Both callers then set lStructSize from it, and the model compares against it. The model also gets its own named kOpenFileNameFullSize of 88 for the larger layout. The picture program's _WIN32-only static_assert on sizeof(OPENFILENAMEA) goes along with its local constant. A test should check that a request sized 76 still opens the dialog and that one of some other size still returns FALSE.